Several source files break the project's line-length and formatting rules. Examples are over-long call and declaration lines, trailing comments that do not line up, and one-line function bodies. The code should be brought into the standard formatted form, so that reviews and future changes stay free of formatting noise and behaviour stays unchanged.

In the fuzz target, the call to packed_dib_to_rgb32 that fills the pixels vector sits on one line that runs just past the column limit used elsewhere. The declaration and definition of packed_dib_to_rgb32 have the same problem, along with the constant comment blocks in the DibLayout header, the one-line u16, put32 and append32 bodies, and the encode_data_file_lines declaration. My plan is to apply the project's formatter everywhere, not to wrap lines by hand, so that the result is consistent and reproducible. Here that means breaking after the equals sign and indenting the call on its own line.

Nothing semantic changes. The argument order (data, size, width, height) and the following fuzzing::require checks stay exactly as they are. The fuzz target should still build and behave the same, so the existing fuzz and unit tests are the check. Running the formatter again should produce no further changes.